The user interface abstraction grows four new operations: closing a print preview, showing the tutor, showing the "INFORMATION YOU NEED TO KNOW" window, and focusing the "# Servings" field. Tests need to drive the tutor and information windows through the scripted test double and check what happened. Today the double does not implement these operations, so it no longer builds and tests cannot script the new windows.

The scripted test UI overrides every pure virtual of UserInterface and records what it is asked to do: prints, previews, print setups. UserInterface now declares closePrintPreview, showTutor, showInformation and focusServings as pure virtuals, so the double needs them too. The simple ones only count calls, in previewsClosed and servingsFocused. The two modal windows are harder. The real Qt windows block until the user acts, so a test has to say what happens while each window is open. I give each window a deque of std::function scripts and pop one script each time that window is shown. That lets a test set up a sequence of visits without subclassing the double.

The edge cases follow the modal contract. A tutor left open, because its queue is empty or its script does not finish it, has to be cancelled, or a caller waiting on the modal loop would never see it end. The information window has no such state and is simply left. I count each kind of window shown. I also append "tutor" or "information" to a shared windows list, so a test can assert the order, for example that the information window comes before or after the tutor. The minimal stub UI elsewhere needs empty overrides as well.